The decoder and encoder command-line tools each carry their own near-identical copy of the top-level driver. That copy parses the arguments, refuses to overwrite the input, opens the output, maps errors to messages and exit codes, and deletes a partial output on failure. The two copies can drift, so a fix to error reporting or cleanup in one tool is easily missed in the other. Both tools should share one driver so they keep identical exit codes, messages and cleanup, while keeping their different decode and encode steps.

Today each program's `main` parses argv with its own parser. On an `AudioError` it reports the message plus the usage text and returns 2; otherwise it calls a local `run`. `run` opens a `win32::FileInput` and rejects the case where `isSameFile` says the output is the input. It then opens a `win32::OutputFile`, does the coding and commits. It catches `OutputError` (reported against the output path), `AudioError` (against the input path) and `std::bad_alloc` ("not enough memory"). On any of those it removes the output and returns 1. The only real difference between the tools is the body in the middle: the encoder reads the audio header before opening the output, and the decoder just decodes.

I'll pull the shared parts into a common win32 helper. It gets an entry point that takes the program name, usage text, argv and a callable that parses the argument list and runs it. It also gets a runner that takes the input and output paths and a callback receiving the opened input and output. Each tool then supplies only its parse call and its coding body, and `<new>` is no longer needed here.

Edge cases need care. Parse errors must still exit with 2 and print the usage, but `AudioError`s raised during coding must be caught by the runner, not reach the usage handler. Moving `readAudioHeader` into the callback probably means the encoder opens the output before reading the header, so a bad header has to still remove the partial output. Tests should pin down exit codes 2 and 1, the same-file refusal, removal of the output on failure, and which path each kind of error is reported against.